When a program starts and cannot keep a record of its unfinished saves, because the folder is missing, cannot be made, belongs to someone else or is open to other users, nothing says so. Its temporary files then go untracked, and the user never learns why. Each program should tell the user once at start-up, with the reason.

Today TmsrMainForm::FormCreate calls platform::TakeOverUnfinishedWrites and throws the result away. The function only returns a count of removed files, and it returns 0 both when nothing was left over and when the folder check failed, so the caller cannot tell those apart. I'm changing the function to return a result that carries the removed count plus a recording Status holding the failure reason. A helper, UnrecordedWritesNotice, turns that into one sentence, or an empty string when recording works. Every program can then word the message the same way instead of each caller building its own.

In this form I keep that text in a member, m_unrecordedWrites, and show it in panel 2 during FormShow. It goes after the priority text, the machine-support text and m_startSettingsFailure, so it is the last thing written there and stays visible. Nothing else tells the user about it. The builder form, the viewer, the updater and scanbench need the same handling; scanbench has no window and the updater's one status line tells the download's steps, so both write it to stderr. A test should pin three things: a folder open to other users gives a non-empty notice with the reason, a good folder gives an empty notice, and the removed count still comes through.